In a lookup box, the first letter typed is slow on a large table. The cursor builds the name field's search index only at the first locate, so the user waits while that happens. The name field that lookup boxes search should be indexed while the cursor reads its rows at open, so that the first keystroke finds the row at once. Other fields can still be indexed on their first locate. The benchmarks should measure both cases separately: the first keystroke after an open done the way the data module does it, and the one-off cost of making an index on a field that was not set up in advance.

Today the FirstKeystroke benchmark opens KISILER and times the first locatePrefix on KISI. Because nothing builds the index ahead of time, that locate sorts every name, so the benchmark measures index building and not typing. The cursor is getting a way to name search fields before open; their indexes are made at the end of open through indexFor, while the rows are read. With that, the first keystroke for a field set up this way should cost about as much as LocatePrefix. The benchmark has to follow the data module's setup, which means calling addSearchField("KISI") before opening, or it measures a path the application no longer takes.

The index is built once per open. To time only the first keystroke again and again, every iteration has to close and reopen the cursor, and the reopen has to sit outside the timing. PauseTiming around close and open does that. Pausing costs something per round, and a full open of 100000 rows is long, so I pin the run to a fixed number of rounds (Iterations(5)) and let the framework choose no count. The unit becomes microseconds, since the locate itself should be short. Five rounds is noisy, but the aim is to show milliseconds turning into microseconds, not to resolve small differences.

The old measurement is still useful, because fields that are not declared still pay for the index on their first locate. That cost now changes: the sort uses packed heads, and ties on key are settled run by run. I keep the old body under a new name, SearchIndex, with its own comment and a header entry. It also runs a fixed five iterations in milliseconds, since each round probably has to reset the cursor so that a fresh index is made. Whether its loop does this the way the old FirstKeystroke did needs a check, or later rounds would only time a lookup on an index that already exists. The header comment at the top of the file gets both descriptions.

As edge cases, an unknown name passed as a search field, and an Integer field, are skipped at open, so neither benchmark touches them. What these benchmarks should show is FirstKeystroke close to LocatePrefix at every size, and SearchIndex growing roughly with N log N. If FirstKeystroke comes out in milliseconds, the index is not being built at open.